On displays above 96 DPI, screen readers and other accessibility clients see controls in the wrong places. Reported bounding boxes come out too small and offset, and hit tests at a screen point land on the wrong control. Accessibility geometry should match what is actually drawn on high-DPI monitors.

Right now accLocation takes the control's rectangle, either facts.rect directly for the client case or RectInRoot otherwise, and passes it to ClientToScreen unchanged. accHitTest does the reverse: ScreenToClient, then it compares against root->width/height and calls AccessibleHit. The window now keeps its tree in units of 1/96 inch while the native window works in device pixels, so both paths mix the two coordinate spaces. At 96 DPI the mistake is invisible. At any other DPI it grows with the scale.

The fix is to convert at the boundary, the same way the caret and invalidation paths do. In accLocation I scale the unit rectangle to physical pixels with ScaleOf(target.control).Rect before ClientToScreen, and width and height derive from that scaled rect. In accHitTest I map the client point back to units with ScaleOf(root).CellOf before the bounds check and AccessibleHit. ScaleOf falls back to 96 DPI when a control has no window root. A test should check that at 144 DPI the location and the hit test round-trip to the same control, including points on edges.